The main window still looks unfinished next to its design. The logo picture that belongs near the directory caption is missing. The Réglages button gives no sign of whether the options panel is open or closed, though the design shows an up or down arrow on it. Window sizing is also rigid: the minimum size is fixed to the designed client width and the panel's top, so the window cannot adapt to caption widths, and it cannot shrink properly when the panel is hidden. The window should show both pictures, and its minimum size and layout should follow the actual captions and the panel's state.

Today createControls builds every control at its designed twip position. It then pins the central widget's minimum size to DesignClientWidth by OptionsPanelTop, converted with the window's DPI. It places picOptions using the OptionsPanelTop and OptionsPanelHeight constants from the header. There is no imgPar and no arrow on btnReglages. The twip helpers come from mainwindow/Twips.h. The main window now gets its geometry from the layout/ rules: it reads the layout from its containers, computes a minimum size from measured captions and from whether the panel is shown, and redoes the layout on resize. That makes the fixed minimum on the client wrong, because it would fight updateMinimumSize. So I drop that minimum here, and the shared constants go with it.

The twips header moves to layout/, so the include follows it. I'll write the panel's place as literal twips, 4750 and 5130, just like the other controls. Once the main window reads positions back from the widgets through readLayout, the named constants no longer have a reader. Keeping them would leave two sources of truth for the panel's top.

For the pictures, I'll use a new mainwindow/Pictures.h and draw them from the window palette and devicePixelRatioF, so they match the theme and stay sharp on high-DPI screens. imgPar becomes a plain QLabel placed at 3907, 600, sized 1680 by 390. The two arrows are QLabel children of btnReglages, one up and one down, built in a loop. Each is transparent to mouse events so clicks still reach the button. Each is sized to its sizeHint and starts hidden. The main window's placeSettingsArrow then picks which one to show, and layoutCaptions pads the button text with spaces to leave room for it. Making them child widgets is simpler than painting on the button, and it gives them objectNames that language files and tests can find.

The header needs the three new members. Tests should check that imgPar, picFlècheHaut and picFlècheBas exist under those objectNames, that the arrows are children of btnRéglages and ignore the mouse, and that exactly one arrow is visible for each panel state. They should also check that picOptions still lands at its designed twips, and that the window's minimum size changes when the panel is toggled.